The record decoder's throughput swings widely between builds, from 0.28 to 0.45 ns per byte for identical code, depending on what the linker places before it. Decode speed should be stable from build to build, so that benchmarks measure real changes and not layout accidents.

readRecords is a template over Swapped that walks the byte stream and keeps its state in a few locals (last, lastEnd, color and a counts tally) so they stay in registers. Points go straight into a vector the caller reserved from the byte count. The hot loop is tight, and how fast it runs depends on where its start lands relative to fetch and cache-line boundaries. With default function alignment that position moves whenever unrelated code linked ahead of it changes size, which explains the spread from 0.28 to 0.45 ns a byte.

I plan to pin the function to a 64-byte boundary with aligned(64). I also want noinline, because alignment only holds if the body stays a separate symbol instead of being folded into a caller at an arbitrary offset. I prefer this to a global alignment flag, which would bloat every function, and to hand-placed alignment padding, which is fragile. Both template instantiations receive the attribute. Behaviour does not change, so existing decode tests should pass as they are. A benchmark over the decoder would help confirm that timings stay stable.